The bracket-linking code compares word kinds against bare numbers: 4 and 9 for the openers, 5 and 10 for the closers. A reader cannot tell which bracket each number means, and the code can quietly drift out of step with the scanner that assigns these kinds. I want these checks to use the project's shared named word kinds, with the linking results left exactly as they are today.

LinkBrackets walks the words backwards and keeps two tables, firstBrace and firstParen. A closer records its own index in the matching table. An opener looks up its partner at at + 1, sets LinkID, and then copies the entries that sit past its returned group. IsOpener, PartnerKind and those comparisons all test raw integers, so the meaning of 4, 5, 9 and 10 lives only in someone's head. The structure builder has the same problem with 1, 9, 301 and so on, and it is moving to the named WordKind constants from the shared kinds header that the scanner now includes. This file should follow, so that brace and paren identity is defined in one place.

I include the header and replace each literal comparison with the matching name: OpenBrace, OpenParen, CloseBrace, CloseParen. I keep the tables, indices and control flow as they are. This has to be a pure renaming, so the named values must equal the old numbers exactly. I still need to check that in the header, because a mismatch would break every link without any error. The tests should check that LinkID pairs and the unmatched list come out unchanged. They should cover nested mixed brackets, interleaved braces and parens, a closer with no opener, and an opener with no closer.